The service gives monitoring no way to read its metrics, and it should not open them to every client. Operators need a GET /metrics endpoint they can restrict to chosen addresses or networks. By default only the machine itself should reach it. Bad entries should be rejected at startup with a clear message.

This file already has BannedRange, which parses ADDRESS/BITS and tells whether a canonical address falls inside a range. It also has TrustedProxies::parse, which reads a comma-separated list. I can reuse BannedRange for the new list of allowed metrics readers instead of writing a second range parser. The catch is that a bare IPv6 address given to BannedRange is taken as its /64, as a ban does. For an allow-list that is too broad: "::1" should mean that one address. So before parsing, I add "/128" to any item that has a colon and no slash. I split on commas and trim blanks around each item. An empty item, including one from a trailing comma, fails to parse and throws std::invalid_argument. The message quotes the item as the user typed it, trimmed of blanks and passed through printable, not the version with the suffix.

contains is just any_of over the ranges. The option validator and serve() call parse, and handlers check clients with contains. Tests should pin down several cases. "::1" must not admit "::2". "127.0.0.0/8" must admit 127.5.6.7. Blanks around items are accepted. The error text names the first bad item.